When the launcher is exiting, cancelling transfers only stops the ones whose handles already exist. A handle made after the cancel, such as one from a timer that fires while the exit waits for its workers, still starts a network fetch and can hold the process up. From the moment the launcher begins to end until its window is gone, every transfer should fail at once as aborted. After that, transfers should work normally again.

Today CancelTransfers bumps the transferCancels counter. Each ProgressRelay and each PerformOnHandle compares the current count with cancelsAtCreation, the count recorded when the handle was made. That works for handles that already exist, but a handle created after the bump records the new count and runs normally. A timer or worker that starts a fetch during the exit wait is therefore not stopped. Bumping the counter again cannot fix this, because it is a one-shot edge and not a lasting state. So I'm adding a process-wide atomic flag, transfersEnded. EndTransfers sets the flag and also calls CancelTransfers, so the existing counter semantics and their callers, which detect "the process is ending" through TransferCancelCount, keep working. ResumeTransfers clears the flag.

Both checkpoints consult the flag: the progress callback returns 1, and PerformOnHandle reports CURLE_ABORTED_BY_CALLBACK before doing anything. A transfer during the end therefore looks exactly like a cancelled one. The main window's closing path calls EndTransfers. Its destructor calls ResumeTransfers so that a later window, or a test fixture that builds one again, can still transfer.

A test should make a fresh transfer after EndTransfers and expect aborted, then call ResumeTransfers and expect it to succeed. The tray exit path probably routes through the same end and also needs a look.